The sources do not build cleanly when several files are compiled together in one translation unit. Several files define file-local helpers with the same name, and those names clash. Each file should keep its exact behaviour while the clashes go away.

In this file, TextList::label(), textField() and entries() all look up their per-kind label, field and key through a file-local helper called info(). The sorted-list file has its own info() taking a different kind type. Several UI files also carry private copies of translated(), and there is more than one asker(). Each is harmless in its own translation unit. Once sources are merged into one unit, which is probably how the build is being set up, these become redefinitions or ambiguous overloads. Dropping the duplicate translated() copies in favour of one shared helper covers that case. The info() helpers differ per file, so they have to stay separate.

I'll give each one a distinct name: textInfo() here and sortedInfo() in the sorted list. Renaming keeps the switch tables exactly where they are and changes nothing at runtime. All three call sites in this file need updating. A full combined build is the real check, along with existing tests that label(), textField() and entries() return the same values for each Kind.